The command-line tool can read a panel's memory and write a configuration to it, but it has no way to check whether the panel already holds a given configuration file without overwriting it. It also does not handle Ctrl+C well: interrupting a read or write mid-transfer leaves the panel out of working mode. The tool needs a `compare` command that reads the panel, prints the differences, and exits 0 when they match and 1 when they differ. Ctrl+C should end a transfer the way Esc does in the window, so the panel returns to work.

Today the tool's device commands cover reading and writing. Each one runs a Session that drives a MemoryTransfer through a QEventLoop until `finished` arrives. MemoryTransfer knows the modes Writing, Verifying and Reading, and `isTransferring` is true in any of them. Nothing compares a file against the panel. Nothing catches SIGINT either, so Ctrl+C probably kills the process outright while the panel is still in programming mode.

For comparing, I want MemoryTransfer to gain a Comparing mode. It builds the image the same way a write would, through ImageBuilder::build, then restores the configuration's own image so the program's state is untouched. It reads all 1600 blocks back into `m_readBack`, and nothing is written. Building the image the way a write does matters: otherwise a file that a write would make identical could still show up as different. The window's transfer tests will cover this mode, including a cancel at block 500 that ends with "Сравнение с прибором отменено." and no `compared` signal. The CLI then only has to print the described differences to stdout and pick the exit code. I am adding ExitDifferent = 1 next to ExitSuccess = 0 and ExitFailure = 2, so scripts can tell "differs" apart from "failed". `describeImageDifferences` becomes a neutral before/after helper and no longer caps the output at twenty lines. The per-block fallback, `differingBlocks`, covers images that do not load as settings.

For interrupts, the Session installs TerminationSignals under Q_OS_UNIX. The first signal during a transfer calls `m_transfer.cancel()`, which goes through the same path as Esc: the panel is put back into working mode and the usual cancel message is shown. A second signal, or one that arrives when no transfer is under way, calls `endQuietly()` and warns "Прервано, не дождавшись прибора." This way an impatient user is never stuck. Exiting in the signal handler would be simpler, but it would leave the panel in programming mode, and that is exactly the problem. Windows gets nothing for now.

One edge case is a cancelled read: the output file must not be created. Another is a cancelled write: the message names the first block that no longer holds the new configuration, and that block lands somewhere between the interrupt and the end. A third is cancelling right at the last block, which the transfer tests already treat as a whole write. After a cancel the exit code must be 2 and the exit status normal, not a signal death.

The CLI tests need two slots. `compare` is data-driven over a panel zone name that is either equal to the file's or different. It checks the exit code (0 or 1), the exact stdout, and the progress line "Идет сравнение с прибором: 1599/1600". It also checks that the panel's log shows 1600 "06 7" reads and no line starting with "02 ", meaning nothing was written. `interrupt_endsTheTransfer` runs write and read against a panel slowed to 57600 baud and waits on stderr for ": 100/1600". It then sends SIGINT with `::kill` and expects exit code 2 and the matching message. For a write, the reported block must be strictly between 100 and 1600. For a read, the output file must not exist. Finally, the last two trace lines must be Frames::WriteModeWork sent and then echoed back.

The test file needs `<signal.h>` for `kill` and `<algorithm>` for `std::none_of`. It relies on the existing helpers PanelProcess, imageWithZoneName, writeFile and readFile. The `--log` option of the panel simulator should still be checked to confirm it writes one code line per command.